The sample-picture code and its tests do not follow the house formatting style. Function and test bodies open their brace on a line of their own, closing namespace comments sit one space after the brace, trailing comments are aligned inconsistently, and some calls run past the line-length limit. The files should be brought into line with the configured formatter so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change at all: the same pictures are drawn, the same JPEG files are written, and the tests check exactly what they check today.

The test file holds a few helpers in an anonymous namespace and three tests. PixelAt reads a 32-bit word from a row of the canvas. Luminance weights the red, green and blue bytes. FlattestCellSpread finds the grid cell with the least spread of luminance. FullyOpaque checks that every alpha byte is 0xFF. The three tests check the sample catalogue, the pictures themselves, and the JPEG writer. Every one of these functions and tests opens its brace on its own line, Allman-style. The anonymous namespace closes with a comment one space after the brace. The formatter's settings probably call for attached braces and three spaces before trailing comments, so the code is out of step with them.

The fix is purely mechanical. Each opening brace moves onto the signature or TEST line, and the namespace-closing comment gets its wider gap. I could hand-edit only the test file, but the same drift runs through the JPEG writer, the catalogue and the scene painters. So I apply the same rules across all of them in one pass rather than leaving a mixed style. Those sources also pick up line wrapping where calls exceed the column limit. The catalogue's kSizes table breaks to one entry per line, and trailing comments like the one on litShare get the uniform gap. None of this touches an expression, a constant or an argument order. That matters most in the scene code, because the pictures depend on the exact sequence of random draws.

The one place I look closely is the wrapped call chains and argument lists in the painters. Splitting Colour::Rgb(...).Mix(...).WithAlpha(...) across lines, or moving an argument to a new line, must keep every token in the same order. Otherwise a draw from random would move and the pictures would shift. Reflowing the kSizes initialiser must likewise keep all twelve entries in order, because Builder::Add picks a size by index modulo the table size.

No new test is needed. The existing ones already pin down the behaviour: the catalogue counts, full opacity and detail in every cell, repeat drawing giving identical output, and the JPEG round trip of size and colours. They should pass unchanged. I also want to confirm that running the formatter again reports nothing left to change.